The relay command header does not follow the project's brace and comment layout. The structs ClockWords, MotorResourceWords and ServiceValues open their brace on the same line as the name. Trailing comments in ClockWords and in the RelayControlEntry enum are padded into aligned columns. Other sources are being brought into one consistent format, with struct braces on their own line, single-space trailing comments and wrapped long lines. This header should match so the code reads uniformly and formatting-only noise stays out of later reviews.

The header declares the relay commands and the small value types they use. ClockWords holds the three words for registers 115 to 117. MotorResourceWords holds the minutes and the hours' high and low words. ServiceValues holds what the service page reads back. RelayControlEntry names the three outcomes of the manual-output check. All of these are already correct. The only problem is layout: the struct braces sit on the name line, and the trailing comments on the ClockWords members and the enum values are padded with runs of spaces so they line up. Other sources, such as the relay command tests, the live-value display code and the command-line front end, are getting the same treatment: struct braces on the next line, long calls wrapped, continuation lines indented.

I change whitespace only. Each struct's opening brace moves to its own line. Each trailing comment keeps exactly one space after the code, so I drop the alignment. I leave every comment's wording, every member, every default initialiser and every declaration order untouched. That matters because the register numbers and word order in the comments are what readers rely on. The enum keeps its brace on the name line, as in the other files. I don't hand-tune anything further. The layout should be whatever the shared formatter produces, so running it again leaves the file as it is.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The frame test in particular still checks the clock and motor-resource register writes.